Two things go wrong with Readforge's outputs today. First, when alignment compression is disabled, the SAM output is not handled like the BAM: it does not go to a temporary name first and get its final name only when the run succeeds, so a failed alignment can leave a file that looks finished. Second, when the disk fills, the run should fail with a message naming the file being written and "No space left on device", and leave no partial outputs or scratch folders behind. Users need to trust that any output file under its final name is complete.

Today, with compression on, the alignment output is registered with the run's outputs and written as a BAM under a temporary name. With compression off, nothing is registered in processLibrary. STAR's command line also lacks "--outStd SAM" in that case, so STAR probably writes its own SAM straight to the final name, and a failed run can leave it there. The fix on the product side is to always put a writer behind STAR. When compressing, samtools view produces BAM on standard output, and a plain file writer (dd to the .tmp name) stores it. When not compressing, STAR's SAM goes to the same writer with a .sam.tmp name. Both the BAM and the SAM name are registered as outputs, so the rename-on-success and the cleanup on failure apply to both. I prefer one writer path to a special case for SAM, because then a full disk fails in the same place whichever format is chosen.

In this file I pin the behaviour down from outside. One end-to-end test runs a real STAR alignment with --disable-alignment-compression. It checks that R_LibU_Aligned.out.sam holds exactly the library's true read names as primaries, and that no .tmp file remains. A second test, under the failure fixture, uses a fake aligner that reads its input, prints a single @HD header line and exits with status 1 and then 0. On failure the final SAM must not exist. On success it must hold exactly that header. In neither case may the .tmp file survive. The fake aligner points --index at the work folder's idx, which I substitute in the argument list.

For the full-disk behaviour I run Readforge inside a private small file system of a chosen size, using a helper that other test suites can share. It is probably usable only on some machines, so the test skips when it is not available. Each case picks a size and options so that a different writer is the first to hit the limit. The cases are the R2 annotated FASTQ at 4096 bytes, the R1 annotated FASTQ with paired-end output and filtered-read pairs at 16384 bytes, the BAM of the alignment at 65536 bytes, and the metrics JSON for six libraries whose reads go to standard output at 4096 bytes. The sizes are chosen so that the intended file fills first, and they may need tuning if the output sizes change.

Each case must exit with status 1. The stderr must have a line naming the expected .tmp file together with ": No space left on device". After the run, a listing of the disk must contain none of the known outputs, their .tmp forms, the Pass3 intermediate, or the STAR scratch folder R_LibD__STARtmp. A line-matching helper keeps the name check and the cause check on the same line, so an unrelated message cannot satisfy one half.

The process-group and start-gate work in the aligner code, and the naming of the failed-reads path so it can be reported, belong to the same effort. Here I only need the tests to reflect it. The existing test that checks the genome left no shared-memory segments still calls genomeSegments. I move that helper into a shared STAR genome header so other tests can count segments too, which is why this file now includes it instead of defining it.

One edge case is worth keeping in mind. The six-library metrics case depends on the reads going to standard output, so only the metrics touch the small disk. Another is that the SAM written with compression disabled passes through the same writer as the BAM, so the BAM case at 65536 bytes also covers the SAM path for a full disk.